When the assistant hands the browser to the person for a step only they can do, such as a captcha, a check or a second factor, the tray menu gives them no way to say they are finished. The job just waits. The menu should offer an obvious, first-place way to hand the browser back while that wait is on.

Today menuItems builds the list starting with the status line, which reads the loopback-error text or menuStatusText. Then comes the Chrome-debugging line, and so on. A hand-over waits for the person, but the only thing that can end it from their side is their own action. The notification has no buttons, so the tray menu is where that action must live. I'm adding a handOverWaiting flag to MenuState and a HandBack MenuAction. When the flag is set, the menu opens with an action titled handBackTitle, followed by a separator, ahead of everything else, because that is what the person came for. I take the title from the shared constant in HandOver.h so the notification's "choose … in the tray menu" text and the menu stay in step.

CompanionApp has to fill the flag in refreshMenu, call handBack on the new action, and refresh when the listener fires. Tests should pin down two cases: with the flag off, the menu is unchanged. With it on, the first item is the HandBack action and the second is a separator.